rate() and delta() in status expressions measure only the change since the previous run. Users who run checks every minute cannot ask for "slow queries over the last 15 minutes" or "reads per second over an hour". They want to write an optional window, as in rate(Slow_queries, 15m) or delta(Reads, 2h), in whole seconds, minutes or hours, up to seven days. Anything else should be a clear syntax error. A window with no sample to count from should give no value instead of a wrong one, and the state kept between runs must stay small enough for its one line.

Today the parser accepts only ("rate" | "delta") "(" NAME ")". Evaluation counts the change from expr_sample's previous map over seconds, or from the server's start when since_start is set. The state file holds a single previous sample. That one sample cannot answer "the change over 15 minutes" when runs come every minute. So the run has to keep a ring of older samples, and each window has to pick its own base from that ring.

On the expression side I want a comma token and an optional WINDOW after the counter name. The number and its unit must be written together: "15m" is fine, and "15 m" fails at "15". A bare number fails inside an expression, because "rate(x, 15)" reads like a mistake. Command-line options may still want bare seconds, so expr_read_duration takes a bare_seconds flag and is not tied to the tokenizer. Fractions such as 1.5h, zero, and anything beyond expr_max_window (604800 s, so 169h fails and 168h passes) are rejected. The error points at the whole window text. A huge digit string must not overflow, so the digit loop stops once the count passes the limit. expr_duration_text prints a window back for messages as hours, minutes and seconds with zero parts left out, so 90 becomes "1m30s" and 0.4 rounds to "0s".

For evaluation, expr_sample gets a windows map from seconds to a base: the counters, the real seconds since that sample, and name_interval, which is set when those seconds differ from the window and the message should say so. A window missing from the map gives NaN. The test sample gets a 900 s base with 2 slow queries 600 s back. rate(Slow_queries, 15m) is then 48/600, delta over 900s plus the plain rate is 48 + 3, and a 2h window is NaN.

Building the ring is the subtle part. Samples are encoded as uptime, time and values, newest first. A sample is usable only if it belongs to this server start, meaning uptime minus time agrees, and if no counter goes backwards between neighbours. A FLUSH STATUS or a restart cuts the ring at that point. Each window counts from the oldest usable sample inside it. If every sample is older than the window, it falls back to the newest sample and names the interval. A malformed line yields nothing at all, not a partial ring. For the next run, expr_next_ring keeps this run's sample plus what the longest window needs: one sample as old as the window and no older. It stops at expr_ring_max samples, keeping the oldest among them, and drops older samples rather than exceed the state line. With 32 huge counters only this run's sample survives.

Separately, I want the test to pin down what the evaluator reports through its idle flag. A NaN from dividing by a delta that is exactly 0, even under negation or inside a sum with a zero rate, counts as no activity. Dividing by a difference of two deltas, by twice a delta, or by a plain status expression does not. The callers and the --warmup handling in the main program still need a look to see how they use this.

The tests should cover the parse errors and values above, the duration round trips, every ring case (plain, flush, restart, too old, broken), the ring trimming, and the state line size cap. Counting separators in the ring needs std::count, so the test file includes <algorithm>.